View animations need to honour the curve option the caller passes. When no curve is requested, or only unrelated options such as allowing user interaction are set, a move should follow an ease-in-out curve. Linear, ease-in and ease-out should each give their own progress over time. Code that relies on the platform's default motion should look and time the same as it does elsewhere.

The animation tests cover a later change taking over from the view's current presentation state, and cover animated views refusing touches unless allowed. Nothing pins down how progress is shaped over the duration for each curve option. I want a table-driven test that pins this down. It animates alpha from 1 to 0 over one second for each option: AnimationOptionNone, AnimationOptionAllowUserInteraction, CurveLinear, CurveEaseIn and CurveEaseOut. After each advance, 1 − presentationAlpha is the progress. The test samples it at a quarter and at half of the duration. With no curve bits set the default must be ease-in-out, and the interaction flag must not change the curve, so both rows expect about 0.1291 and 0.5. Linear gives 0.25 and 0.5. Ease-in and ease-out mirror each other at about 0.0935/0.3154 and 0.3781/0.6846. These are Bézier-style values, not simple polynomials.

If the timing code masks the options wrongly, or falls back to linear when no curve is given, this test catches it. I compare within 1e-3, because the curve is probably solved numerically. At the end of the duration I expect exactly 0.0, so the final frame snaps to the model value and is not left slightly short. SCOPED_TRACE on the options value tells me which row failed. Each case makes a fresh view so that no animations carry over between rows.